The `watch` command ignores `--on-exit`. When a watch ends on `--until`, the timeout, a stop signal, or a module that did not answer, the relay cards are left as they were. `--on-exit` is meant to put the relays in a known state when a command finishes. That matters for a bench that watches inputs and then should fall back to safe relay positions. `watch` should honour `--on-exit` the way script runs do, whatever ended the watch. The state file should record what was sent, and any failure should show up in the exit status.

Today `runWatch` opens the line, queries the input module, and then either returns early or runs the tick loop inline. A stop signal that arrives before the loop starts closes the line and returns at once, and so does a non-empty `unanswered()` list. The loop has several exits of its own: `--until` holding at the start, an event that makes it hold, a stop signal, and the deadline with its last look. Every path then falls through to `CLOSECOM` and `store->unlock()`. Nothing touches the relays on the way out, and `runWatch` does not even take the bench, so it cannot plan an exit at all.

I'll give `runWatch` the bench and call `planExit(inv, bench)` first, before locking the store or opening the port. A plan refused by the interlock returns `kExitInterlock` without touching anything. That matches the order `runScript` now uses.

The hard part is making every ending reach one exit point. I'll move the tick loop out into a `watchEvents` helper that returns a status. Inside the helper, plain `return`s keep each ending readable. The early stop-signal and no-answer cases become branches that set `status` instead of returning. Everything then meets at a single block that runs the exit frames before `CLOSECOM`. Adding cleanup at each return in place is the alternative, and it would scatter the same logic over five or six spots.

The exit frames go on the line watch already has open, because the module and the cards share it. A stop signal must not suppress them, since that is exactly when `--on-exit` matters. The recording follows a fixed order. Before sending, the store is written as unknown (`write({})`), so a crash midway does not leave a stale state claimed. If that write fails, I'll say the frames were not sent, skip sending them, and report `kExitStateUnusable`. After `CLOSECOM`, the store gets what `applyExit` says the cards now hold. When `--on-exit` is Keep, none of this runs and the file is left alone.

All of these outcomes only set the status when it is still `kExitOk`. A stop signal, `kExitUntilTimedOut`, or `kExitNoAnswer` keeps priority over `kExitNotSent` or `kExitStateUnusable`. The until-timed-out message after unlock still keys off the status, so that message stays correct. `main` or the dispatcher also has to pass the bench to `runWatch`, and I need to check that.

Tests should cover these cases:
- watch with `--on-exit` ending by `--until`, by timeout, by SIGINT, and by no answer, with the exit frames seen on the line in every case;
- the state file holding the applied states afterwards;
- a failing pre-write that sends no frames and exits with `kExitStateUnusable`;
- a failed send giving `kExitNotSent` only when nothing else went wrong;
- a signal status winning over an exit failure;
- an interlock-refused plan returning before the port opens;
- Keep leaving the file untouched.